When the archiver is set to ZIP, the verify task should test the item's archives through the zip-reading library, not through the LHA tool. The test should run quietly, so that the output holds only failures however many archive members pass and real errors stand out.

Verification today seems to go through the LHA library whatever the state's ArchiverType is. The existing tests use a `lha` recording fixture and check its calls. With `engine::atZip` selected, AtnVMVerifyExecute should instead hand each archive in the item's directory to libunzip32.so, both the plain `src.zip` and the timestamped `$vm$…` one. I'd probably branch on ArchiverType where the verify command is built, not add a separate code path. The command should start with "-t -q " so it tests quietly: a verbose test lists every member that passes and buries failures. The archive path follows those flags.

The test should pin several things. There are exactly two unzip calls, one per archive, and each command begins with "-t -q ". The first command names `dst/src/src.zip`. LHA gets no calls, and ErrorOccurred stays false. I still need to check how call order is chosen, since the test assumes the plain archive comes first.